Only the settings window's screenshot test checks that every visible label and button shows its whole text and has enough contrast against the window colour. The other editors are screenshotted without any such check: custom keys, text shortcuts and the user dictionary, in English, Bangla and dark mode. Clipped text or unreadable colours there would go unnoticed. Every screenshotted window should get the same check.

Today the settings window test's shoot lambda checks each widget inline before it saves the grab. It walks the view's visible children that intersect its rect and keeps only labels and buttons with non-empty text. A word-wrapped label must be at least as tall as heightForWidth of its width. Any other widget must meet its minimumSizeHint in both dimensions. An enabled one must reach a contrast ratio of at least 3.0 between its foreground role and the Window colour. That logic lives only in that lambda, so the other editor tests cannot reuse it. Copying it into each of them would let the copies drift apart.

I'll move it into the shared test helper header, next to click, as a function that takes a root widget and a name for the failure messages. That needs a QLabel include there. contrastRatio is called unqualified, which probably works because the helper sits in the same testing namespace. The behaviour should stay the same, including skipping disabled controls, which are meant to recede. The settings lambda then calls the helper. The custom keys, text shortcuts and user dictionary tests call it just before each grab. The custom keys test also gains a dark-palette shot. Language and palette switches must be followed by processEvents or a re-show before the check runs, so that it sees the updated layout.